Opening a file or an address through the shell on POSIX is fire-and-forget. Callers get only a success code, so they cannot tell when the opener (xdg-open) has finished, and they cannot wait for it. We need a way to open a target exactly as the current shell open does but keep hold of the opener's process. The caller can then wait on it, or kill it, like any other child. Failures should match the existing shell open, and the test recorder should support it as well.

Right now posix_open_with_shell does all the work inline. It rejects a null or empty target. A "mailto:" address is converted from SJIS to UTF-8, and a file name is resolved to its true-case path through kPosixFiles. A leading '-' gets "./" in front so xdg-open does not read it as an option. Then it calls spawn and returns only a status. Nothing of the xdg-open process survives, so no caller can wait on it.

I'll move the target preparation into a helper, shell_target, which returns the prepared string or an empty string on any failure. Both the old entry and the new one can then share it. An empty result is a clear failure signal, because a real target can never be empty. The new entry, posix_open_with_shell_child, sets *out to null first so that failure paths leave a null handle. It allocates a ChildProcess with nothrow and spawns xdg-open through spawn_in, passing an empty string, false, and the handle's pid. Probably those are the working directory and capture arguments, which I still need to confirm against spawn_in. If the spawn fails, it deletes the handle and returns -1. The new pointer goes at the end of the PlatformProcess struct and into kPosixProcess, and kFakeProcess needs a matching entry that records the call.

The test should put a fake xdg-open on PATH that sleeps and then writes its argument to a file. Because the file's content is checked after close_child, the check shows that close_child really waited. A missing file must give -1 on the real process and 0 on the recorder. A wrongly cased name must arrive as the true-case path. The recorder should log the call as a shell call with the raw name.